When the GUI program is started with the built-in suggestion service on this machine and no suggestion server is running, research simply fails. The user then has to start pelikard-suggestd by hand first. The program should start that server itself from its own install when nothing answers, and stop it again on exit. The --proxy option should also be read together with the program's other options.

Today main reads the proxy with ProxySetup::proxyArgument straight from QApplication::arguments(). Since the options parser now accepts --proxy and rejects an empty value, I take the proxy from the parsed Start instead, so there is one source of truth. The service host also comes from Start; I hold it in a local, because both the new server start and form1.setServiceHost need it.

For the server I build a LocalServiceStarter with besideProgram(), so it runs the pelikard-suggestd that sits next to this binary rather than whatever is on the path. I only try when LocalService::isBuiltIn(service) holds. A user-chosen host, even a local one, is then left alone, unlike the CLI, which starts a server only when --start-server is given. I call ensure with a 5000 timeout on the endpoint from onThisMachine. If it returns Failed, I print the problem and go on, since the window is still usable and a failed start should not block the program.

The starter lives in main's scope and is declared after the application, so it stops the server before the application goes away. A test should check that the server is started when nothing answers, that an already-running one is left as it is, and that a failure is reported without aborting.